The test file-system shim can only take away the exclusive rename together with hard links. Because of that, nothing tests a set-aside on a file system that has links but no exclusive rename. We need a shim mode that removes just the exclusive rename, so we can check that setting a damaged file aside never overwrites an existing ".damaged" name.

The preloaded shim reads QHS_FS_SHIM in chooseFailures. noLinks is set for any mode that starts with "no-links", and noRename is set only for the exact mode "no-links-no-rename". So the exclusive rename can only disappear when links disappear too. That leaves one path untested: the one where StoredFile::SetAside falls back to a hard link because the exclusive rename fails with EINVAL. I want a mode named "no-exclusive-rename" that sets noRename and nothing else. It must not start with "no-links", so the prefix check keeps links working. The simplest way is to add this mode to the noRename condition rather than splitting the mode string into parts. The header comment needs to mention the new mode.

The test runs a child with each mode. A ".damaged" file already exists in the child's directory. The test checks that the original is gone, that ".damaged" still holds what it held before, and that the file landed at ".damaged.2".